Some lines in the line-editing code and the nearby drawing code (field text, pick list, menu items) are long or pack too much into one expression. The worst case is the Enter handling, with a nested conditional inside a call. This is hard to read and review. Tidy these spots so they are easy to follow, with no change in behaviour.

In beginLine, the LineStep initialiser builds both the fitted text and the LineState in one long line. In stepLine, Enter handling is denser than that. It zeroes p when the line is not a note line, then calls finish with a nested conditional. Outside a note that conditional gives LineExit::None. In a note it gives Split in insert mode and NextStart otherwise. The logic is correct, but the two branches are hard to see at a glance.

I'll wrap the beginLine initialiser. I'll turn the Enter case into an explicit if/else on noteLine. The non-note branch sets p to 0 and finishes with None. The note branch chooses between Split and NextStart. The comment about where the cursor goes stays. The drawing code for field text, pick lists and menu items only gets rewrapped. Nothing should behave differently. A test should pin down all three Enter outcomes: the non-note result with column 0, a note line in insert mode, and a note line in overwrite mode.